On Windows, a single failed read or write on the COM port leaves the window silent while the device is still attached. The serial library stops transferring after such a failure, so replies stop arriving, a scan stalls, and no error is shown. A transient transfer failure should lose nothing: the session should carry on. A device that is really gone should still give the one lost-connection box.

Today `handleError` acts only on `ResourceError`. Other errors are promoted to it only when `link::deviceHungUp` reports the device gone, and everything else is dropped. On Unix the library keeps polling after a failed transfer, so dropping it is harmless. On Windows it neither reads nor writes again, so the port is open but dead. I want to close and reopen the port when the error is a transfer failure (`ReadError`, `WriteError`, `UnknownError` or `PermissionError`), the port is open, and the device did not hang up. That should happen only under `Q_OS_WIN`. I queue it with a zero-delay `QTimer::singleShot` rather than closing inside the error signal, which the port emits from its own code. A `reopenQueued` flag keeps a burst of errors from queuing several reopens.

When the reopen runs, the port may already be closed, and then it does nothing. If `open` fails, the device did not take the port back, so I stop `replyGapTimer`, show the connection as down, and treat it as lost. By that point the port has just been closed, so `portLost` can no longer read `serial.isOpen()` itself. It takes `wasOpen` as a parameter instead, and `handleError` passes the state before anything is closed. The `resetPending` quiet path is untouched.

A Wine test should pin this down. It fails one read while the device stays, then makes the adapter look pulled, with access denied on writes and I/O errors on reads. The test expects exactly two errors and no `ResourceError`. It also expects every reply before the loss in its field, a single lost-connection box, and no second box afterwards.